When the renderer starts, the first frames draw with the all-layers program even though the first frame already shows which layers it needs. That variant is only built after the same set has been wanted for several uploads in a row. So startup runs on the heaviest program for those frames. The first frame's layer set should be built and used straight away, since startup is already a pause. Later changes to the set should still wait as they do now, so they don't stall frames.

In `pick_variant`, a layer set counts as wanted once the same `switches` come back in a row. `wanted_frames` counts those uploads. `prepare_variant` runs for `switches` and for `switches & ~kRimLayers` only when `wanted_frames` reaches `frames_before_building`. This delay exists because a software compiler takes about a second per variant, and a set that changes every frame would stall a frame for each new one. At the very first upload that delay buys nothing, because nothing has been built for the frame's set yet. So `picked` stays `kAllLayers` until the threshold is met. I could lower `frames_before_building` or prebuild variants when the resources are made. But the first would make every later change compile eagerly, and the second can't know the set in advance. Instead I add a `started` member to `Chroma2LayerVariants`, and when it is false I set it and build at once. The condition is checked every upload, so the flag flips on the first one, and the rim-less variant is prepared along with it. I also update the comment above `pick_variant` to say the first upload is an exception.

The existing test expected `kAllLayers` for the first two frames, so it has to change. I'll start with rays plus still air, which gives `kLayerRays | kLayerGrain`, and check that the first frame picks that set and its program is built. Then I'll switch to rays alone. Those frames should keep drawing with the built superset, match the reference render, and leave the `kLayerRays` variant unbuilt until it has been wanted long enough. After that, the rays variant is picked and built. The old idle-frame check no longer fits this sequence, so I drop it.